The GUI stall test fails under AddressSanitizer builds. Every slot runs several times slower there, so the fixed stall limit gets exceeded even when nothing blocks. The test should still catch real blocking, such as sleeps or waits on a process, in sanitizer builds. When it runs, it should also report how long the longest stall was in each phase.

The GuiStall fixture measures the longest time the window goes unresponsive in each phase: START, entering the match, the board command and the script check. It compares that against kLongestStallMs, which is fixed at 100 ms. Under ASan each slot runs a few times slower, so ordinary work alone can pass 100 ms and the test fails. The failure message gives the measured value only when the limit is exceeded, and it does not show how close a passing run came.

I am leaving the test's structure alone and raising the limit to 300 ms only when __SANITIZE_ADDRESS__ is defined. The blocking I want to catch, a sleep or a wait for a process, costs hundreds of milliseconds or more, so it should still show clearly above that limit. I considered scaling the limit with a multiplier, but a preprocessor branch keeps the normal build's 100 ms exactly as it is. One edge case: Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead, so that still needs a look. I also print each phase's longest stall and its wall time to std::cout, which needs <iostream>. That makes the margin visible in every run and lets me tune the limit later.